The crash-kill test that repeatedly kills one writer child in shared and exclusive mode is flaky on slow builds. Under a sanitizer or on a loaded machine, the child often hasn't committed a single row before the random kill arrives. The test then fails its check that more rows were acknowledged than kills made. The test should pass however slowly the child starts. It should still cover kills that land during startup and rollback, and kills that land after real commits.

Right now each iteration builds a TWriter, which launches the "orb_disk_table_child" process. It then sleeps a random 5 to 45 ms, calls KillAndCollect, and folds the writer's acknowledged ids into the set. At the end it expects acked.size() to be strictly greater than kills. That assumes the child always gets some work done inside the sleep window. With a slow start (sanitizers, machine load) the whole window can be spent opening the file and rolling back the previous commit, so no "ack" line arrives and the final count falls short.

Lengthening the sleep would only move the threshold, and it would hide kills during startup, which are worth keeping. Instead I'll give TWriter a method that reads the child's lines until the first "ack " line, records that id in Acked, and returns. It returns early on an empty line, meaning the child is gone, and reports any line starting with "error" as a failure. I call it only when k % 4 >= 2. That way half the iterations still kill at an arbitrary moment, startup and rollback included, and the other half are guaranteed at least one ack before the random sleep. The assertion then has to match what is actually guaranteed: at least kills / 2 rows acknowledged, using EXPECT_GE. The waited-for ack goes into Acked before KillAndCollect reads the rest, so the row is not lost.